In the library sidebar's search field, the keyboard offers no way onward to the results. After typing, a user has to reach for the mouse or tab around to get into the call list, and Escape does not clear the field. Down or Return in the field should show the first matching call and move the keyboard focus, with its ring, to the call list, so the arrows continue from there. With no result, focus should stay in the field. Escape should empty the field and show the scope again. In an already empty field, Escape should leave focus where it is, and typing should still work.

Today `setSearch` does one of two things. If the text is non-blank and a `CallSearch` exists, it hands the text over and returns, and the answer comes back asynchronously: first a page of rows, then the whole list, both published through `showSearchResults`. Blank text goes straight to `refreshCalls`, so the scope is listed at once. The call list already knows how to step through calls with `selectNeighbour`. Nothing ties the search field's keys to that list. That gap is the missing piece.

The naive wiring would let the field pick the first row of the list model itself. That breaks when the user types and hits Return before the answer arrives, because the list still holds the previous results or the scope, and the wrong call gets shown. So the controller should own "show the first result". It needs to remember that a search is still in flight and, if the first result was asked for, select the first call of that answer when the whole answer lands, once only. A first page that already has calls can satisfy the request early. An empty first page must not settle it, because the whole answer might still contain calls. The container's reset path also has to clear the pending state. The controller's return value should say whether there are calls to go to right now, so the field knows whether to hand focus over or keep it. The controller-level test in the search suite covers the in-flight timing. The field's key handling (Down, Return and Escape) still needs wiring to this call and to clearing the text.

This test is the keyboard-level check from the user's side. I run it twice, once for Down and once for Return, under `SCOPED_TRACE`. The world holds "Altro", "Demo due" and "Demo tre". It first searches "zzz", waiting on `searchIdle` plus a round of event processing, and confirms there are no calls. The key must then leave focus on `sidebar.search`. After three Backspaces and "Demo", the container holds two calls. The key must move focus to `sidebar.callList`, select uuid(2), and draw exactly one ring, around the active focus item. A further Down must select uuid(3), which proves the list's arrows continue from the first result rather than starting over.

Escape gets its own world, with "Altro" and "Demo". After "Demo" narrows the list to one call, Escape must empty both the field's `text` and the controller's `search`. The list must grow back to two calls, and focus must stay in the field. A second Escape on the empty field must change nothing.

The edge case I most want pinned down is that this second Escape does not swallow the field or leave it dead. So the test ends by typing "A" and expecting `search()` to read "A". Waiting on the container's call count rather than on `searchIdle` keeps the Escape part tied to what the user sees, since a blank text lists the scope straight away.